The startup-measurement test program opens a window, prints a timestamp and exits at once. Nobody can measure how much memory such a window uses once it is up. It should optionally stay open when asked, so its memory footprint can be measured.

Right now the program builds a plain window from the width and height it gets as arguments. With "--text" the window gets a line of text, and with "--menue" it gets a menu bar. It shows and paints the window, prints the current system_clock time in nanoseconds, flushes stdout and calls std::quick_exit(0). That suits timing, but the process is gone before anyone can look at its resident memory. I want it to stay alive when asked, without changing the default path the timing runs use.

I'm choosing an environment variable, STARTZEIT_BLEIBEN, over a new command-line flag. The existing arguments are already parsed for size and mode, and the timing callers shouldn't need to change. When the variable is set, I return QApplication::exec() after the timestamp is printed and flushed. The timestamp still comes out first, and the window keeps running its event loop until it is closed. When the variable is unset, nothing changes and quick_exit still runs. The header comment gets a sentence about this. A check should confirm that the default run still exits right away, and that with the variable set the process stays alive after printing.